Today CopyKestProperty can't hand back a front-end record that has been cleared (type byte 0); it returns 0 just as for a missing record. Callers that need the stored bytes of a cleared record, not only live ones, have no way to read them under the cache lock. We need an opt-in way to copy cleared records too, leaving existing callers' behaviour unchanged.

Right now CopyKestProperty takes the lock, finds the module and looks the record up through Present. From the header comment, that helper reports a cleared record (type byte 0) as absent, so the copy returns 0 for it. The remaining filters then apply: wrong type when `type` is nonzero, or shorter than `minimum`. No caller can get at a cleared record's bytes in the same single hold of the lock.

I'll add a trailing `cleared` parameter that defaults to false, so every existing call keeps the Present path. When it is true, the lookup goes straight to `store->GetKestProperty`, with a null check on the store. I considered loosening Present itself, but other code probably relies on it, so I'm not touching it. The type filter stays as it is, so a caller asking for a cleared record should pass `type` 0. A test should check the following: with the flag, a cleared record is copied; without it, the result is 0; and a missing module or record still returns 0.